At startup every window is built, but each one paints all of its pictures, text art and button art the moment it is constructed, even though most windows stay hidden for a long time. The login window is therefore slow to appear, and today the other windows are made only after it is on screen. What I want is for all windows to exist before the login window shows, while creating them stays cheap. Each picture should be drawn only when its window is first shown or painted, and never drawn a second time. Until then, every picture should already take up its final size so that layouts stay the same.

Right now labels such as imgTitolo, imgSottotitolo and imgEtichette call setPixmap with art, textArt or buttonArt inside their window's constructor. PictureButton's art-name constructor does the same. So building a window costs all of its rendering up front, and program tests only hope the other windows show up after the login window. I want a helper in the Art code that takes a label, a size and a function that makes the pixmap. It sets the label's minimum size right away, so the layout is correct before any drawing. Then it installs an event filter on the label. On the first Show or Paint the filter removes itself, sets the pixmap and calls deleteLater. PictureButton gets a size-and-maker constructor, and the art-name constructor passes through to it.

I listen for Paint as well as Show because grab() on a window that was never shown paints without a Show event. Without that, a picture taken of the window would come out blank. Removing the filter before calling the maker means hiding and showing again draws nothing more.

In this test file I will check several things. The maker must not run at construction, and the pixmap must stay null while the minimum size is already 30×20. The maker must run exactly once across show, hide and show. And a grab of a never-shown parent must contain the red picture. Separately, panMemory's many holders add to window creation time through the body's style sheet. Making the window its parent, not the body, probably helps.